The update check asks for the download's signature at an address built from the download link after the client has already appended its own "&version=…" parameter. The signature should be requested at the address the server actually wrote, with ".sig" added to its path.

Right now `ParseUpdateInfo` appends "&version=" plus the running version to `DownloadUrl` when there is an offer. Later, `TakeVersionFile` calls the public `SignatureUrl` on that already-extended address. So the signature request carries our version parameter too, as in "/new/tachora.sig?x=1&version=2.6". When the server's link has no query at all, there is no '?' to split on. The ".sig" then lands after the appended text instead of after the path. The signature address has to come from the server's text before we touch it.

I'll compute it inside `ParseUpdateInfo`, only when there is an offer and before the append, and store it in a new `TUpdateInfo::SignatureUrl` field. The free function becomes file-local. The form then reads the field directly.

The fuzzer should drop its bare call and instead trap if an offered `SignatureUrl` fails `IsCleanUrl`. The unit tests should check two cases:
- "http://h.example/d?i=5" gives "http://h.example/d.sig?i=5".
- A query-less "http://h/a" gives "http://h/a.sig".

The update fixture's signature path loses the "&version=2.6" suffix.